The data-access umbrella header claims to cover data sets, fields, definitions and data links. Today it only declares the database error class and the DatabaseError helper. Client code and tests include it and then cannot reach components, field and index definitions, parameters or the shared types. The header should expose the whole framework through one include.

Right now DB.h pulls in <string> and rtl SysUtils and declares EDatabaseError and DatabaseError inside it. Nothing else reaches a client through this header. The framework is being split into part headers, such as one for field definitions that includes Component.h and FieldType.h. So the error class belongs in its own part, DBError.h, which the other parts can include without dragging in everything. I'm making DB.h a pure aggregator that includes Component, DBConsts, DBError, DBTypes, DBUtils, DBVariants, FieldDefs, FieldType, IndexDefs and Params. I'll also add a comment that including the umbrella or the part's own header both work.

The move only keeps the existing includers of EDatabaseError building if DBError.h carries the same declarations, so I still need to check that. The new IndexDefs and Params tests include just DB.h and use TComponent, TIndexDefs, TParams, Variant and EDatabaseError. They pin down that one include is enough, and that the error still derives properly and reports its message with the owner's name.